On a 1920 x 1080 screen the main window takes most of the screen, so the picture window and the loupe have no room beside it. They then open over the tool bar, the status bar's clock and counters, or the middle of the board. The auto-solve speed window opens wherever the system puts it. Under Wayland the picture window jumps between two sizes whenever focus changes. I want each window to open in a sensible place, and the picture window should stop fighting the compositor.

Right now the views file has a local PlaceBesideOwner. It tries the space right of the owner's frame with an 8-pixel gap, then the space on its left. If neither fits, it puts the view inside the owner's right edge, at the owner's top or the frame's bottom, and then clamps to the available area. The problem is that the fallback is measured against the whole main window rather than its board, so it lands on the tool bar or the status bar. The auto-solve dialog gets no placement at all. My plan is to move placement into the shared window-placement header as a pure function, ViewPosition. It takes the screen, the main frame, the board rect, the size, and a ViewPlace of TopBeside, BottomBeside or OverBoardLeft. Being pure, it can be tested without windows. A thin PlaceView wraps it, and it has to allow for the title bar of a window that is not shown yet.

Tests should cover these cases: right-side room, left-side fallback, and the no-room case landing inside the board's right edge at its top or bottom. The result must always stay on screen. For Wayland I will add PlatformObeysWindowGeometry. There, resizeEvent should stop answering with a fitted size, since the compositor undoes it and the window bounces. The paint box then stretches the picture over the whole client, so the docs have to describe a stretch instead of centring on black.